When a menu is filled with an entry that has a submenu (such as "Recent Files") and the submenu cannot be attached to its parent, the popup menu that was created for it is never freed. Each rebuild then leaks a USER object. Repeated rebuilds should leave the process's USER object count unchanged.

My reading is that fill_menu, in app/menu_popup.hpp, probably creates a popup with CreatePopupMenu for each MenuItem that has children, fills it recursively, and then appends it to the parent with MF_POPUP. If that append fails, for example because the parent handle is already destroyed, nothing owns the new popup, so it stays alive until the process exits. The fix is to check the result of the append and call DestroyMenu on the submenu when it fails. I prefer that to validating the parent up front with IsMenu, because IsMenu would not catch every way the append can fail. Checking the real result covers all of them, and it also works for nested submenus at any depth.

The test needs a menu handle that is known to be invalid. I create a popup and destroy it, then call fill_menu twenty times with a single "Recent Files" item that has one RecentFirst child. I compare GetGuiResources(GR_USEROBJECTS) before and after. Wine always reports 0 for this count, so when the starting count is 0 the test skips rather than passing for no reason. The test calls fill_menu, so it needs the menu_popup header included.